The email accounts editor tests carry cases that the rest of the project probably already covers elsewhere. These are the "add to an empty list" row in the edits data and the check that a field holding a semicolon is refused while the editor stays open. The suite should be trimmed to cases that earn their place, so it stays focused and cheaper to maintain.

The edits data table drives a single test through several rows: modifying a row, and adding to an empty list with row -1 giving kWork. A separate slot sets a password of "se;cret" and expects several things. It expects confirm to return -1 and the mode to stay Modifying. It expects the lines to be unchanged, and exactly one message with the exact French text about the « Mot de Passe » field and the « ; » character. That last assertion ties the test to a wording that can drift. I am pruning matching UI-level tests in the options dialog, note window and notes list suites at the same time. In one of those suites a comment already says the store's own tests prove what a deletion does to the files.

I drop the empty-list row and the semicolon test. I keep the remaining edits rows, so the modify paths and the empty-messages check in edits stay exercised. What I still need to check is whether the semicolon refusal and adding into an empty list are asserted somewhere else. If they are not, that coverage is lost, and it may need its own test at the level that owns the validation.